The work area of every monitor is computed as if the desktop panel spanned all of them. So windows arranged on the second monitor start one panel-height down even though it has no panel. Each monitor's work area should lose only the bands of the panels or docks that actually reach it. Arranging on the right monitor should then start at its top edge.

Today the monitor listing gives both monitors a top of XDesktop::kPanel and a height reduced by it, though the test desktop's panel sits only on the left monitor. The arranging tests follow that, expecting the batch on monitor 1 at y = kPanel. The cause is probably that the reserved struts are applied to the whole screen rather than per monitor. I want each dock's _NET_WM_STRUT_PARTIAL, or its full-length _NET_WM_STRUT, clipped to the monitors its band really reaches. Where the window manager publishes per-monitor areas in _GTK_WORKAREAS_D0, those should be used instead.

In this test the right monitor is L = 1920 and now T = 0, with a note that the panel is on the other monitor. Cascade expectations elsewhere split into a T of 0 for the right monitor and a P of kPanel for the primary one. New tests should pin down bottom bars, right-edge and half-height left bands, a top bar spanning both monitors, and the GTK property taking precedence.